The fuzz target, the waveform timing tool and the data page each look up the peak envelope chunk by spelling out "levl" themselves. The chunk's id should be known in one place, so every reader finds the same chunk the store writes.

Today the Check fuzz target includes ChunkInsert.h only to call FindChunk(root, "levl"), then hands that chunk to EnvelopeOfChunk with a limit of 4096 blocks. The store file has its own private kLevlId, and the data page and the waveform timing tool each repeat the literal. If the id ever changes, or someone misspells it, the store would write one chunk while the fuzzer quietly reads another, or reads nothing. Nothing would fail; the envelope path would just stop being exercised.

So I'm giving PeakEnvelopeStore a PeakEnvelopeChunkOf(root) that finds the chunk by kPeakEnvelopeChunkId. Every reader calls it, and the store's error messages use the same id. In this target I swap the include for PeakEnvelopeStore.h and the lookup for that call. The 4096 limit and the null check stay as they are, and the header comment now says "peak envelope chunk". Behaviour should be unchanged: a file with the chunk still reaches EnvelopeOfChunk, and a file without it skips that step. A test should pin that PeakEnvelopeChunkOf returns the chunk StorePeakEnvelope just added.